Today any file named .wav is treated as a recording when encoding to MP3. If it has no PCM WAVE header, its bytes are read as samples anyway, using whatever the format list says. A text file, a binary or an empty file can therefore be "encoded" into noise. With "Delete WAV file" ticked, the original is then thrown away. Such files should be refused with a clear reason, nothing should be written, and the source should be left untouched. The source-check step should also say when a .wav is not actually PCM WAVE.

Right now the encoder reads the format from the WAV's own header when there is one. When there isn't, it falls back to the format list's row text, carried on EncodeRequest as formatRowText, and takes samples from byte 44 onward. The tests use this in two ways. The second-encode test passes "44.100Hz, 16bit Stereo, 172k/sec" as the row. The refused-run case writes a headerless tone with an empty row, so the stream sees rate 0 and refuses. That fallback is the root of the problem: any bytes after offset 44 become "sound". A finished run then counts as grounds to delete the source.

I'll drop the row fallback entirely rather than tighten it. There is no trustworthy way to tell whether headerless bytes are audio. The format list only describes what the user picked, not what the file holds. So formatRowText leaves EncodeRequest, and a file without a RIFF WAVE header and PCM data ends with a new EncodeEnd::NotWave. In that case nothing is written, and the status is a fixed kNotWaveText string. ReadWavLayout gives the source check and the encoder one shared answer on what counts as PCM WAVE. The check can then reject "c.wav" containing "not a wave" with that same text, not only files with a non-.wav extension.

A valid header with zero data bytes is a separate edge case. It is a real WAVE file, so it should encode. But it shouldn't cause deletion unless the MP3 actually holds a frame. That is why the outcome gains wroteFrame and SourceMayGo(). Deletion should be gated on SourceMayGo, not on WroteThrough. The record form's Command20_Click probably needs updating to use it, and its caption and status handling should show the not-wave text.

Tests need adjusting throughout. Every WriteToneWav call now writes a real header; the header flag disappears from the callers. In this file the source-check case for "a.WAV" uses a real tone, and a new case checks that a bogus .wav gets kNotWaveText. The refused-run case can no longer rely on a headerless file. Instead I make io.stream.init return BE_ERR_INVALID_FORMAT, which still exercises the Refused path with its "Encoding Cancelled" status naming the MP3. A final case writes a CSV-like text file as text.wav. It should pin down NotWave, the status text, the file box still showing the WAV path, and that no text.mp3 exists.

Elsewhere, the layout-per-row encode cases lose their header and row columns. The "no format at all" case is removed because it can't occur any more. The record-form test feeds empty, ELF-like, text, and zero-header-plus-junk files and expects each to be refused and left byte-identical. It also expects a header-only WAVE to survive unless its MP3 starts with a frame sync.